The NoFileStaysOpen test in the BMP read-failure tests does not match the project's formatting style. One initializer line runs past the column limit, and the trailing comments on two push_back calls are padded inconsistently. It should be reformatted so the formatter leaves it unchanged and style checks stay quiet.

NoFileStaysOpen builds a list of malformed inputs from one good file: the good file itself, an empty vector, a 20-byte prefix, a file with a corrupted magic byte, a palette cut at 60 bytes, a file missing its last byte, and an RLE variant. The brace initializer for `files` sits on one long line, probably over the column limit. The "palette cut" and "rows cut" comments are aligned with extra spaces instead of the spacing the formatter produces.

I break the initializer after the opening brace and indent the three elements by four spaces on a continuation line. I also close up the comment padding so the two comments line up the way the formatter would align them. Nothing else changes. The elements, their order, the truncation offsets and the later mutations (setting `rle[30]` to BI_RLE4) stay exactly as they are, so the test keeps exercising the same failure cases. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.